Opening a BMP today means loading the whole file into memory and then decoding it into a second full-size picture, so a large file costs twice its size before anything can use it. I want the decoder able to read a file through ranged reads and hand over the picture row by row, holding only a bounded band at a time. It must still accept and reject exactly the same files as the whole-file decoder, give identical rows, palette and masks, and report any error before producing any row. This matters for big pictures and for keeping memory predictable.

Right now DecodeBmp takes a pointer and a size and works on the whole buffer. ReadHeader reads fields straight out of that buffer and takes the file size as a size_t. For the run-length formats, DecodeRle walks a pointer range and writes indices through SetIndex into a Bitmap that is already fully allocated. It counts lines from the bottom, drops pixels past the width, stops at end of bitmap, and leaves everything it never reaches at index 0. All of this assumes every byte is already in memory.

I plan to give the decoder a source it can query for the file's size and for bytes at an offset, and a sink that first receives the format (width, height, depth, palette, masks, no pixels) and then each row as it is finished. Any caller holding a file would then need ranged reads. That probably means a platform input file with Size and ReadAt that returns short counts only at the end, and an open call that reports "Unable to read" followed by the path. ReadHeader only needs the first 14 + 52 bytes plus the true file size as a 64-bit value, so it can run on a small prefix. I am not keeping the buffer-based DecodeRle as it is. The streaming path keeps only the current row for RLE, so the run-length walk must emit each row once it is complete. That includes rows skipped by a delta move and the zero rows left after end of bitmap or a short stream.

The hard requirement is identical behaviour. For every input the errors must be the same ones, thrown before Begin. Checks that DecodeBmp makes against the whole buffer, such as a pixel area too short for uncompressed data, have to be made up front from the source's size, not discovered halfway through. A file that shrinks while it is read should throw BmpError then. Exceptions thrown by the source or the sink pass through unchanged.

Edge cases I need to keep in mind. RLE records and literal padding can straddle piece boundaries, including pieces of one byte. A stream can be cut partway through a record. Top-down files deliver rows from 0 upward, and bottom-up files deliver them from height-1 down to 0. A single row can be longer than a piece, and in that case one read of a full row is allowed. Palette reads are bounded by the largest palette, 1024 bytes.

The test builds many kinds of file: 1 to 32 bits, core, info, 56- and 124-byte headers, bitfields, RLE8 and RLE4 with random runs, moves, literals and truncation, one top-down file and one 1000-pixel-wide file. Each is cut to full length, one byte short, two thirds, 70 bytes and 20 bytes. Each cut is read with pieces of 1, 7, 13, 61 and the default piece size. The result must match the outcome of the whole-file decoder, comparing exception types by name. No single read may exceed max(piece, stride, 1024). On an error the sink must never have been started. On success the rows must arrive in file order, each exactly once, and the pixels, palette and masks must equal what the whole-file decoder produces.

A recording source tracks the largest read, and a recording sink rebuilds the picture. The sink also checks that Begin receives a format with no pixels and is called only once, on an empty picture.